When an archive is compressed into or updated, the work on the list file, the archive and its undo backup goes through the general file system layer. That layer gives no way to keep these apart, or to notice when another program changes the archive while ours is being written. A change made by someone else in that time can be lost. The platform needs one dedicated place for the list file and the archive a compression writes, so that a concurrent change is refused instead of overwritten and undo loses nothing.

Right now the Platform struct has three ports on this path. Shell covers copy, move and trash. FileSystem covers what stands at a path, folder listings and new folders. Archiver covers compression. The compression command's backups lean on FileSystem: they copy the archive into a temporary folder and later copy it back over the archive. That approach cannot tell when the archive was replaced between our read and our write. I am moving this job to its own port rather than adding more methods to FileSystem, which is probably already broad. ArchiveBackups will then keep an ArchiveChange and ask that port to forget it or undo it.

In this header, that means a forward declaration of ArchiveFiles and a new archive_files pointer next to the others. It defaults to nullptr, like the rest, so code that does not set it still compiles. Whatever builds Platform has to fill the pointer in; the main window test fixture will point it at a PosixArchiveFiles. CommandEnv needs the same field. Tests should check these cases: another program saves over the archive while ours is being written, that update is refused, and the other program's bytes survive.